A music slot whose name is written as a file path, such as "soundtrack\00042.mp3", is read as no number, so the music does not play. Slot names given as paths with backslashes or forward slashes should resolve to the file number in their last part.

Today MusicFileNumber reads digits from the very start of the name, followed by an optional extension. Anything else makes it return 0. So a name that carries a folder prefix fails on its first character, even though the file number is plainly there at the end. People who set slot names from actual file paths get silence.

I want to find where the last path component starts by scanning for the final '\\' or '/'. Both separators should count, since names may come from either convention. Then the existing digit-and-extension parsing runs unchanged on what follows, so a bare "00042" still works as before. I will skip validating the folder part. The movie module's files are numbered, and only the number matters. A name ending in a separator leaves an empty last part, which should yield 0. The comment needs updating to describe the path form. Tests should pin both separators, a bare number, a trailing slash, and a path whose last part is not numeric.